The importer's source files all pull in two catch-all plugin headers and reach for a free global `state` pointer. This hides what each file actually depends on and lets any code silently touch shared run state. Each file should include exactly the geometry, scene, material and plugin headers it uses. It should reach run state through the plugin object rather than a bare global.

Today the NURBS tessellation file includes "plugin/callbacks.h" and "plugin/plugin_module.h". TessellateSurfaceShape and DeliverTessellatedTriangles reach `state->shape.nurbs_corners` through a free global. Those two headers probably bundled everything: TessellateNurbsSurface, the triangle callback and the state pointer. Once they are replaced by a narrower "plugin/plugin.h" that exposes `plugin.state`, this file has to name its real dependencies. I think that means "geometry/nurbs/nurbs.h" for the tessellator, "geometry/triangle_collection.h" for inventorCB_TrianglePrimitive, and probably "geometry/shape_classes.h". I could keep a global `state` alias to cut churn. But that keeps the ambient access I want to remove, so every use becomes `plugin.state->`.

The same rewrite goes through the triangle collection, run state and shape callback files. In the shape callback file, the old `Response` shorthand also becomes `SoCallbackAction::Response`, since it probably came from the removed headers. The behaviour of the corner buffer is unchanged: it is cleared, filled and then delivered three corners at a time while `i + 2 < size`. A build of each file on its own will catch any include that is missing, and an existing NURBS import should still give the same triangle count.